The OpenGLLumet class exposes its whole internal state as public members: the SDL window and GL context, the sprite, screen and background tables, the polygon batch, the alpha level, the bound textures and the current screen. Any code that links against it can reach in and change these directly, and can break invariants that the drawing code depends on. The class should keep its state private and offer read access to what callers need. The few settings that callers really do change (font, colour keys, smoothing) should be changed through explicit calls. Drawing behaviour must stay exactly as it is.

Today the state of OpenGLLumet sits in its public section. That covers window, glContext, width, height, colourKey, alphaLevel, bound, currentScreen, sprites, screens, backgrounds, batch and more. The drawing code in this file reads several of these directly. BeginPrimitive compares the colour with colourKey and scales alphaLevel into the vertex alpha. EndPrimitive and EndPoly restore glColor4f(1, 1, 1, alphaLevel). StartPoly looks up sprites[slot] to find the texture size. PolyVector, PolyNewStrip and EndPoly drive the PolygonBatch named batch. Because all of these are public, outside code could swap in a different SpriteTable or change alphaLevel without going through AlphaMode. If it did, the GL colour state and the cached level would no longer agree.

I plan to move every data member into the private section and give each one a trailing underscore: colourKey_, alphaLevel_, sprites_, batch_, currentScreen_ and so on. The underscore makes member access stand out inside the methods, and it keeps the plain names free for accessors. In the header I add const getters for what callers may need to see: Window, ContextReady, Width, Height, Viewport, MaxTextureSize, AlphaLevel, Bound, CurrentScreen, Sprite(slot), Screen, Background and FirstEmptyProgramSlot. For the true drawing settings (font, colour key, font colour key and smoothing) I add setters, because callers legitimately change those. The alpha level gets no setter. It stays changeable only through AlphaMode, which also sets the blend function, the alpha test and the current GL colour together.

I considered simply marking the members private and adding friend declarations for whatever breaks. That would hide the coupling instead of naming it. I also thought about a setter for alphaLevel, but that would allow the same mismatch I want to rule out. Handing out mutable references to the tables would likewise undo the point. So Sprite(slot) returns a const SpriteRecord reference, and changes to the tables still go through the existing commands.

In this file the work is mechanical renaming, and the logic must not move. The keyed test in BeginPrimitive stays colour == colourKey_ && colourKey_ != kNoColourKey. The alpha is still static_cast<GLubyte>(alphaLevel_ * 255.0f). The colours flag in EndPoly is still batch_.UsesVertexColours() || alphaLevel_ != 1.0f. The early return for a mode outside 0..2 or an empty batch stays as it is. The other implementation files need the same renaming: the screen code for currentScreen_, screens_ and maxTextureSize_, and AlphaMode, ApplySmoothing and the sprite drawing functions. Any code outside the class that touched these fields has to move to the new accessors, and it probably needs a search across the project. Tests or tools that poked at sprites or currentScreen directly will be among them.

One edge case concerns the accessors that take an index. Screen and Background cast to size_t and do no range check, and Sprite indexes the table directly. Callers keep the same duty they had before to pass valid numbers, so the change adds no new failure. The getters are inline and const, so they add no cost to the hot drawing paths.

Tests should pin behaviour, not layout. After AlphaMode with 0, AlphaLevel() should read 1. A negative level should give its absolute value, capped at 1. A NaN level should also give 1, as the existing comment says. SetColourKey should change what BeginPrimitive treats as keyed. Drawing a primitive in the key colour should still produce alpha 0. A polygon batch on an empty sprite slot should still draw nothing. Beyond that, the test is whether the project compiles with the members private.